The load tests check a table's event and state names one accessor call at a time, each with its own index. When a name is wrong or an extra one appears, the failure tells us about a single slot. An ASSERT on the count can also stop the test before it shows any names. This is tedious to read and gives poor diagnostics. We want each test to check all the names in one comparison. A failure should print the full expected list next to the actual list, with events and states clearly labelled.

Today each load test checks names with a sequence of calls: ASSERT_EQ on eventCount, EXPECT_EQ on eventName(0) and eventName(1), then the same for stateCount and stateName. In DoorControllerGivesItsCells and KeepsNamesVerbatimAndSkipsThePreamble that is six lines per test. If the count is off, the ASSERT aborts and we never see which names were loaded. If a name is off, we see one slot with no context.

I'll add a small helper in the test file. It walks eventCount and stateCount and builds one vector of strings, with "event " or "state " prefixed to each name. Each test then becomes a single EXPECT_EQ against a literal vector, and gtest prints both sequences on a mismatch. I use prefixes rather than two separate vectors because a name in the wrong category then shows up clearly in one comparison. I use a plain free function because it only reads the table and does not need the fixture. I considered a gmock matcher like ElementsAre, but it needs a container first anyway, so building the vector is simpler.

Edge cases: the verbatim test has names with surrounding spaces and empty names. With the prefix these become "event  x " (two spaces) and "event ", so the expected literals must keep that exact spacing. The prefix's trailing space keeps an empty name visible rather than collapsing it. The expected order is all events in index order, then all states. Other checks in these tests, such as nextState(0, 1) and the cell table, stay as they are. The switch from ASSERT to EXPECT is fine, because only the names comparison changes here.